Running the schema steps a second time on an already-current password database gives an extra role two default security functions it was never granted. That silently widens a role's rights. A role on a current database should keep exactly the functions the administrator chose for it. The administrator's set of 13 should stay the same.

Today the schema pass treats every database the same way. When it runs over a current database, the step that hands the newest functions ('Can Modify Settings', 'Can Acquire EEG') to existing roles still fires. The test SchemaStepsOnACurrentDatabaseAddNothingTwice even pins that down: it expects the per-role counts 13 and 2. That grant only makes sense when coming up from an older version, where those functions did not exist yet. On a current database it overrides the administrator's choices.

I will have SchemaBuilder work out the version state before any step changes things, through VersionOf over the tables present beforehand. The grant to other roles then runs only when the state is Older. The functions themselves are still inserted once, the administrator keeps 13, the cipher is unchanged, and there is one T_GenPasswords row. The test now expects the grouped count to be just 13. The upgrade-from-older tests should still show the grant happening on a real upgrade.